A rotated refresh token is still accepted when the time since it was replaced is exactly equal to the configured grace period. The grace window should close at that boundary, so reuse at or after `graciaRefrescoSeg` seconds is rejected with the usual "session expired" message. Only strictly-inside reuse should succeed.

In `refresh`, a token that has already been rotated carries `reemplazado_en`. Such a token is rejected only when `ahora - reemplazado` is strictly greater than `c.srv.config.graciaRefrescoSeg`. So at exactly the grace value it still passes, and the window is one second longer than configured. I want the grace to mean "less than N seconds since replacement," so I change the comparison to `>=`. Tokens that were never rotated have a null `reemplazado_en` and are unaffected. I could instead adjust the config value, but that would only hide the off-by-one, and the condition is the natural place to fix it.

One edge case follows from this. If `graciaRefrescoSeg` is 0, a replaced token is now rejected immediately, even when the difference is 0. That matches "no grace." Tests should cover reuse at elapsed equal to grace (rejected), at grace minus one (accepted), and with a grace of 0 (rejected at once).